The XScreenSaver hack and the Windows screen saver each build the same turning figure separately. Each makes the figure from the settings, picks the start camera, turns the twist by elapsed time, fills the arrays and draws into its viewports. The two copies can drift apart, so that a fix to how the saver looks reaches one program and not the other. One shared description of the saver's frame is wanted, so both draw the same picture by construction. The hack's frozen-twist option must still work.

Today the hack's run loop builds a Figure with bounded_levels and START_SCALE and takes start_camera of its scale. Each frame it sets the twist either from frozen_degrees or from twist_after, refills FigureArrays when they no longer hold the figure, then calls set_view, clear_frame, place_camera and draw_figure. The Windows saver does nearly the same in draw_saver_frame, looping over its monitor viewports, though it fills the arrays every frame without checking. That is two hand-kept copies of one frame.

I am moving that sequence into a SaverFrame in viewer/saver_frame.h. It is built from the SaverSettings, reshaped with a list of Viewports, and drawn at a time in seconds. twist_after leaves the shared figure header and probably moves in with it. Viewport leaves saver/screen.h for render/viewport.h so the hack can use it without the Windows screen code. The frozen case becomes a hold call made once before the loop. I prefer that to computing the twist in each caller, because the time-to-twist rule then lives in one place.

The hack reshapes every frame with one viewport covering the whole window, because XScreenSaver can resize the window. That should be cheap. The Windows saver reshapes once, since its viewports are fixed. SwapBuffers stays with the Windows caller, and window.show() stays in the hack, so SaverFrame never presents. The FPS text still draws after the frame, in window pixels. A test should check three things: a held twist ignores the time, draw at a given time gives the same twist as the old twist_after, and the arrays are refilled only when the figure changes. I still need to check that SaverFrame clears once before drawing into several viewports, not once per viewport.